When the roster cannot be saved as the window closes, the close handler writes its notice straight to the process's standard error. Tests cannot capture or check that message, and a host program cannot send it anywhere else. The window should write this notice to a stream its creator chooses, and standard error should stay the default.

Today Form1::closeEvent reports a failed save with std::fprintf to stderr. The text is "vemo_gui: " followed by the failure, then a sentence saying the roster typed since the last start was not saved and the file is as it was. Because the destination is fixed, a test that drives the close path can only confirm that the window accepts or ignores the close. It cannot check that the user-facing explanation was actually written. The constructor already takes the Launcher and MessagePresenter as references so that fakes can stand in for them. The cleanest fix follows that pattern: take a std::ostream& and keep it in a member next to the other two.

In the header I give the stream a default of std::cerr and place it before parent. Existing calls like Form1(launcher, messages) then keep compiling, but any caller that passed a parent as the third argument must be updated, and I need to check for those. I also update the comment about lifetimes so the stream is covered too. I flush after writing, because the notice arrives just as the window accepts the close, and nothing should be lost if the process exits soon after. With <cstdio> no longer used, I drop it. A test should hand in an ostringstream, make the save fail, close the window, and check the exact text.